Several test helpers and benchmarks each create their own scratch directory with the same mkdtemp boilerplate, differing only in prefix and in how failure is handled. I want that shared once, so every caller makes its temporary directory the same way and the duplication stops spreading.

The insight benchmark's main builds a pattern under fs::temp_directory_path() ending in "-XXXXXX" and calls ::mkdtemp. If that fails, it returns 1. Otherwise it wraps the result in an fs::path. ServiceProcess, LimitedStorage, RedisServer and the history benchmark repeat the same steps with their own prefixes. The helper classes throw "mkdtemp failed" on failure, and the benchmarks quietly return 1. I am replacing all of these with one helper in a shared header, called as make_temp_dir with just the prefix.

With that helper, the benchmark no longer needs unistd.h directly, so I drop that include and pull in the new header. One behavioural difference matters here. Presumably the shared helper throws on failure, so the benchmark would end with an uncaught exception instead of exit code 1. That is acceptable for a figures-only program with no pass/fail. A check should confirm that the returned directory exists, starts with the prefix under the temp path, and is distinct on each call.